velmora-box has no calendar, time, file-select, directory-select or edit boxes, so scripts written for dialog that use --calendar, --timebox, --fselect, --dselect or --editbox fail. They should work, and --date-format and --time-format should shape the date and time answers.

Today the header's BoxOptions covers input and timing but has nowhere to keep an answer format. The declared runners stop at the input box, text box, gauge and print-maxsize, with checks only for the gauge and text box. I add dateFormat and timeFormat as strftime strings. Null means dd/mm/yyyy and hh:mm:ss, so a plain --calendar still answers like 01/03/2024. I declare runCalendar, runTimeBox and runEditBox, plus one runFSelect for both --fselect and --dselect, the way runInputBox serves two boxes.

checkTimeBox rejects an out-of-range time such as hour 24 before any screen opens, with "--timebox: the time is out of range". The editbox's "not a readable file" error probably reuses the textbox check; that needs a look. For --dselect /etc to answer "/etc", CurFileSelect::setPath must keep the line as given for a directory without "/" and still list it. Tests should pin down month rollover, timebox hour wrap, custom formats, cancel status 1 and both error lines.